Every test that starts a new game through the session helper has to follow the call with its own null check. That check repeats in each Action and Puzzle test. When the first house never comes, the failure should be reported once, by the helper, with a clear message. Tests should be able to use the returned mode directly without a guard.

Today `startNew` seeds the harness, starts the mode and clears its saved record. It then returns the mode only if `waitForPlay()` succeeds, and null otherwise. Because of that, every caller, such as the greedy-play and thermometer tests in Action and the journey and dead-end tests in Puzzle, writes `ASSERT_NE(x, nullptr)` right after the call. That is boilerplate, and it gives no hint of why the result is null. I'll make the helper itself record the failure, using `EXPECT_TRUE(waitForPlay())` with the message "the first house did not come", and always return the mode. The helper's comment will say that a missing house is now a test failure rather than a null return.

I'm choosing EXPECT rather than ASSERT because a fatal assertion in a non-void template helper can't return from the test. The mode pointer is valid in either case, since `start<Mode>()` built it, so tests that go on after a failure touch a real object rather than null. Later `waitForPlay` calls in those tests will probably fail too, which is fine. With that in place, I can drop the explicit null checks from every call site.